Opening a trip with several sensors keeps the window waiting longer than it should. Every sensor of the reply is parsed into readings, markers and pop-ups one after another on a single core, so the wait grows with the number of sensors even though the machine has idle cores. The trip should load in about the time its slowest sensor takes. The result must not change: sensors, markers, pop-ups and the track must come out in the same order, with the same content, as a one-by-one read would give. The benchmark should show both the wall-clock time and the total processor time.

Today `readSensors` walks the sensors object in order. For each sensor it builds a `SensorRecord`, fills its history through `insertPoint`, writes a rich-text pop-up for every placeable point, and passes each marker straight to `addMarker`, which updates the shared `TrackBuilder` and the markers vector. It does all of this with one `ServerTime` and one `ClockText` that `parseMeasFromTrip` creates and hands in. The sensors are only coupled at two points: that shared state, and the moment a marker joins the track.

That makes splitting the work straightforward. I want a per-sensor function, `readSensor`, that takes one sensor object and the offset and returns a small `SensorPart` holding the record, the markers and, next to each marker, its time key. It builds its own `ServerTime` and `ClockText`. Both probably keep cached state as they convert dates, so sharing them between threads is not something I want to rely on. Giving each sensor its own copy costs little. Nothing touches the track until every part is finished. Then I walk the parts in reply order and call `addMarker` and `sensors.append` exactly as the serial code did. Order matters here: when two sensors share a point in time, the later sensor of the reply decides the track point, so merging in completion order would change the result.

For scheduling I gather the sensor objects into a vector, give every slot a matching output part, and let workers pull the next index from an atomic counter. That spreads uneven sensors better than fixed chunks would. I start at most min(sensors, `QThread::idealThreadCount()`) − 1 helpers with `std::async` and let the calling thread do work as well, so a single sensor, or none, never creates a thread. If a thread can't be started, `std::async` throws `std::system_error`. In that case I stop launching and the threads already running, including this one, take the rest. `future::get` rethrows anything a helper throws. I considered QtConcurrent or a thread pool, but a plain `std::async` with a counter keeps it local and needs no extra module. One thing still needs a look: `pointMembers` is shared by every reader, so its `read` has to be safe to call from several threads at once. I expect it only reads from its tables, but I will check before relying on it.

In `parseMeasFromTrip` the call moves ahead of the `ServerTime` and `ClockText` it used to share. Those two stay for the stations loop. Reserving markers and keys per sensor from the number of points keeps the appends cheap.

The benchmark has to change too. It currently reports processor time, and with several threads that would hide the gain, and a per-thread measure would understate the cost. So the benchmarks should measure process CPU time but use real time, and the reporter should keep CPU time as a second figure. That way both the time the user waits and the total work appear. In the transport test, the signal spy loop should probably also skip the busy-state signals, so they aren't mistaken for a completion.

The test I want uses more sensors than cores: twice the ideal thread count plus one, and at least three. Each sensor has two points, one in range and one out of range, with one early time per sensor and one late time that all of them share. It should check that sensors and markers come back in reply order with the right MAC, the right type and a pop-up starting with the sensor's name. It should also check that each history has two entries, that the shared late point is held by the last sensor of the reply, and that the track size is min(count, 60) + 1.